The scene arena carves every pool from fixed 1 MiB blocks, so even a tiny scene reserves a full megabyte for each piece size it touches. Game objects and components of the same size share one pool, so the frame's walks over objects also read past interleaved components. On large scenes those walks cross many small pages and keep missing the address cache. Small scenes should take little memory. Objects, components and list items should each sit in pools of their own. Large scenes should lie in memory the system can back with large pages.

Today the arena keeps two arrays of pools, objectPools and listPools, one pool per 8-byte size up to LargestPiece. Allocate and Free serve both game objects and components from objectPools. AllocateList and FreeList serve the list items. When a pool runs dry, Take gets a fresh block of BlockBytes, 1 << 20, aligned to 64 bytes, poisons it for AddressSanitizer, and carves pieces from it in order. Requests above LargestPiece go straight to the global operator new.

This causes three problems. A component and a game object that round to the same size come from the same pool, so they end up interleaved in memory. A walk over objects then streams through component bytes it never reads, and the reverse is also true. Each size in use takes its first block at a full megabyte, so a small scene that touches a dozen sizes holds a dozen megabytes. Large scenes are spread over ordinary small pages, so the walks over thousands of objects keep missing the translation cache.

I will give the arena a single pool table indexed by what the piece holds: object, component or list. The public calls take that kind as their first argument, replacing the separate list calls, so there is one Allocate and one Free. I prefer this to adding a third pair of named functions, because the list pair already duplicates the object pair and a third would make that worse. Each Pool gets a nextBlockBytes that starts at 64 KiB and doubles after each new block, capped at 2 MiB by std::min. So a pool grows through 64, 128, 256, 512 KiB and 1 MiB, and then stays at 2 MiB. A block of the full 2 MiB is aligned to 2 MiB so that it can map onto one large page, and I call madvise with MADV_HUGEPAGE on it. Smaller blocks keep the 64-byte alignment.

A few details need care. madvise is only advice, so I ignore what it returns; if the kernel declines, the block still works as ordinary memory. It needs a page-aligned address, which the 2 MiB alignment provides. The ASan poisoning must now cover blockBytes and not the old constant. The sized aligned operator new is fine with a 2 MiB alignment, but only blocks of exactly HugeBlockBytes ask for it. Pieces above LargestPiece still bypass the pools. PiecesInUse counts across all kinds exactly as before. Pulling in sys/mman.h ties this file to systems that have madvise and MADV_HUGEPAGE, so the non-POSIX builds still need a look.

Every caller has to change along with this. ObjectList's destructor and its grow path pass the list kind. GameObject's operator new and delete pass the object kind. Component's pass the component kind. There may be other direct callers of the old functions, and a search should confirm there are none left. The header comment that describes the pools should also say that kind and size together choose the pool.

A test should show that PiecesInUse returns to zero after a scene holding objects, components and lists is deleted. It should also show that a freed component piece is not handed back to a game object of the same size, and the reverse. It should allocate enough pieces of one size to cross several blocks and reach the 2 MiB size, checking that the pieces stay distinct and writable. Ideally the first block should be checked to be small. Under AddressSanitizer, reading a freed piece of each kind should still be reported.